Reading the news file misbehaves when the name refers to something other than an ordinary readable file. A directory, a FIFO or an unreadable file can hang the program or throw. Any of these should simply count as "no news". An oversized file should not be read without bound.

Today readNewsFile opens the path with std::ifstream and walks it with istreambuf_iterator, stopping at a 0xFF byte. Opening a FIFO with ifstream blocks until a writer appears. A directory or a locked file gets no special handling, and the whole read has no size cap. The settings store has the same need, so I want one shared reader: readRegularFile with a byte limit, returning a FileRead with a status. That is better than bolting a stat check in front of the ifstream, which leaves a window between the check and the open and repeats the logic in every caller. For news I pass kNewsFileLimit, and any status other than Ok becomes nullopt.

I also pull the line splitting out into splitNewsText over a string_view, so the parsing can be tested without a file. The 0xFF stop and the line rules stay as they are. The test should cover a directory, a FIFO and a file with no permissions. The last one runs as an ordinary user, since root would still read it. All three should report nothing, with no throw and no hang.